Every test has to reach a window through two different names. There is `app.windows.main()` or `app.windows.clock()` when the test wants the window to show, look up or click. There is `mainWindow()` or `clockWindow()` when it wants that window's controls. This doubling makes tests noisy and easy to mix up. A single member per window should serve both as the handle and as the way to reach its form's controls.

Right now the window collection exposes each window twice. `windows.main()` and `windows.clock()` return something that `app.view`, `services.showWindow` and `click` accept. `windows.mainWindow()` and `windows.clockWindow()` return an object whose `controls()` yields the `MainForm` or `ClockForm`. In this HiDPI test that means `app.view(app.windows.clock())` in one place and `app.windows.clockWindow().controls().Timer1` in the next, for what is plainly the same clock window. I want one object per window, `windows.main` and `windows.clock`. Each should be accepted wherever a window handle is expected and should also offer `controls()`, plus `loaded()`, which the whole-program test calls on it.

A lighter fix would be to rename one accessor pair. That still leaves two parallel getters that can drift apart, so I would rather merge them. The window collection itself and `registerWith` probably need reworking so the members are plain data rather than functions. Every caller then changes mechanically. That covers this HiDPI test, the clock-window tests, the running-clock tests and the whole-program fixture. The existing assertions are enough to pin the behaviour down: the view lookups, driver timers, design layout and round trips should behave exactly as before under the new spelling.